Form1 keeps dozens of loose run fields directly on the class: the run codes, wave count and radius, sweep values, progress estimates, error flags, redraw depth and more. Nothing shows which fields belong together, and every reader, Duration and its tests among them, reaches into one flat namespace. I want these fields grouped by concern, so each group can be read, reset and reasoned about as a unit. Behaviour must not change. The Duration tests should keep checking the same values at the same tolerances, reaching them through the grouped state.

Right now Form1 declares fields like calcMethod, graphCode, waveCount, radius, sweepStart, sweepEnd, sweepSteps, sweepRatio, loopStep, estimatedUnits, inputError, redrawDepth and inputsLocked one by one on the class. Duration reads graphCode to pick the angle or Lee branch, passes calcMethod into the run input, and writes waveCount back when EstimateAngleRun returns Ok. The Lee branch sets the sweep values and the radius, and the estimate ends up in estimatedUnits. RedrawGuard bumps redrawDepth directly. RedrawBusy checks redrawDepth and inputsLocked. Helpers in other files, such as RunWavelengths, LargestMx, SeriesErrorTitle, RowRadius and StartRowsAhead, read bandMinUm, mediumRe, angleCount, windowFirst and the others the same way.

The trouble is not a wrong result. It is the flat bag of state. Nobody can tell which values a run resets or which Duration owns, and the header has grown past the point where adding a field is safe.

My plan is to move the fields into small state structs, each kept in the header of the module that owns its meaning:
- run_state.h for the run codes, flags, progress and calc values
- series_state.h for the sweep values
- media_state.h for the light band and index
- window_state.h for redraw depth and input lock
- files_state.h and colour_state.h for their own fields
- graph_frame.h for the angle grid

Form1 then holds them as members: codes, calc, sweepState, runProgress, runFlags, windowState, light, indexState, angleGrid. I am not reaching for getters or a single big "RunContext". Getters would double the surface without adding meaning. One context struct would only move the flat bag somewhere else. Named member groups keep every access a plain field read, so the rewrite is mechanical, and a reader sees at the call site which concern a value belongs to.

Since this is pure renaming, the main risks are a missed reference and a field landing in the wrong group. The compiler catches the first, because the old names disappear from Form1. For the second I have to be careful that each member keeps its type and default. sweepRatio stays a float, since the tests compare it to 1.41421354f and 9.0f exactly. estimatedUnits stays a double, starting at 0.0. redrawDepth stays an int at 0. ProgressFollowsSweepStep and RedrawBusy need the same comparisons, only qualified. The comment on estimatedUnits says bench code reads it, so bench sources probably need the same update and still need a look.

Beyond Form1, every file that touches these fields changes: the Duration implementation and its helpers, the Lee sweep code with RowRadius and StartRowsAhead, RedrawGuard, and probably the run, replot and file code I haven't listed. The test file for Duration only changes its accessors. The values it checks stay exactly the same.

The tests should pin the same behaviour through the new paths:
- DefaultRunAsksNothing still expects an estimate of 1.507830268 and calc.waveCount of 1.
- The long run still asks once with the "Long calculation !" title, and sets runFlags.inputError only on No.
- The Lee diagram still writes sweep start 5, end 20, steps 4, the float ratio, loopStep 5 and the radius near 19.99999863.
- The undefined-entry cases still leave calc.waveCount at 7, runProgress.estimatedUnits at -1 and sweepState.sweepRatio at 9. That matters most, because it proves Duration writes nothing into the grouped state when the estimate is undefined.